Choosing File > Close while an unposted journal entry is open should first ask whether to post the entry and only then ask about saving the file. The test currently checks only a direct window close, so this order on File > Close is not covered.

Right now the test closes the transaction window by calling m_form->registry().close(windows::frmTrans) directly. It asserts that the only prompt is "Journal entry has been modified. Post changes?", that the 5500 units reach account 1100, and that DataChanged ends up -1. That covers the form's own close path, not the menu path users take. With File > Close the main form also has to ask "Save current file first?", and the entry must be posted before that question so the file state it refers to includes the entry. If the order is wrong, the user is asked to save data that does not yet contain the pending entry.

I'll drive the real path: trigger the MainForm::itmClose action and call processEvents, since closing may be queued. The answers are Yes for posting, then Cancel for the save question, which should stop the file close after the entry is posted. I check that at least two prompts came up, with the post question first and the save question second, and I keep the balance, DataChanged and asksOnClose checks as they are. The menu action probably needs to close child windows before it asks about the file. That ordering still needs a look.